When the render batch adds new letters with --new-only, they are drawn whole in the render font. They then clash with the typeface's own glyphs, and there is no way to make the render font match the typeface's letter height. What is wanted is new letters built from the typeface's own base glyph plus a mark, and this should be the default. `--no-compose` should turn it off. `--grow-cells` should allow taller cells when a mark needs more rows. `--size match` should pick the pixel size at which the render font's letters are as tall as the typeface's.

RenderRequest today carries the newOnly, reclaimUnreachable, strict and dryRun switches, plus the font choice that choosesFont() inspects. Nothing in it says whether new letters are composed, whether cells may grow, or whether the size should be matched to the typeface. The parser is getting --compose, --no-compose, --grow-cells and a "match" value for --size. The request needs three booleans to carry these. compose defaults to true, because composing is meant to be the default with newOnly. growCells and matchSize default to false.

matchSize has to count in choosesFont(). Otherwise "--size match" given alone would not register as choosing a font and would be ignored. It is probably exclusive with pointSize and pixelSize in the parser, which still needs a check. The consumers also need work. The batch builds its composing setup from compose, and find-room takes the grown cells and the matched pixel size. Tests should pin three things: compose stays true unless --no-compose is given, "--size match" makes choosesFont() true, and growCells only matters together with --find-room.